Today geoconv exits 0 even when it skips data along the way: unknown layer files, or a dbf missing its label field. Scripts such as make-all cannot tell a clean run from a partial one. The exit status should report skipped data, while hard I/O failures stay distinct.

Every diagnostic in the tool goes through report::error. That covers data-level warnings like "nieznana nazwa pliku" and "brak pola …", and also real failures: the mp file that cannot be opened in openMap, and the tail write that fails in closeMap. If I want report::error to mark the run with a "something was skipped" status, these I/O messages would be counted as mere warnings. So I am splitting them onto a separate reporter, report::failure, for failures that stop output from being produced. The same split applies to the bad dbf header check, the sheet directory listing, and make_all.bat creation and writing. The message texts, the return values and the failureSeen guard in closeMap stay exactly as they are. Only which kind of report they count as changes.

The conversion test that feeds unknown and field-less layers should now expect exit code 2. The make-all sample runs, which deliberately include one unknown layer, should expect the script to end with 3. That code is probably derived from geoconv's 2, which still needs a look in tools/make-all.sh.